Requests that never get a first answer, and failure notices, currently have no config-driven timing of their own. A request should give up after the configured "Network/Timeout" seconds, or 40 s when no positive value is set. A failure notice's display time should be set by "Time/NoticeMs", defaulting to 2000 ms. With these, tests can use short timeouts and the device can be tuned.

Today the config class offers getNetworkTimeout, which reads "Network/Timeout" with a default of 60 and multiplies by 1000. Nothing gives a separate first-response limit, and nothing gives the notice duration. I am adding two static getters to the header. The first-response one reads "Network/Timeout" with no default. A positive value becomes milliseconds, and anything else falls back to 40000 ms. I am not reusing getNetworkTimeout, because its 60 s default differs and it would accept zero or negative values. The notice getter reads "Time/NoticeMs" the same way and falls back to 2000 ms.

Callers that arm the first-response timer and hide failure notices probably need to switch to these getters; I still need to check them. Tests should pin down three things: an unset or non-positive key gives the defaults, a positive "Network/Timeout" in seconds turns into milliseconds, and a configured notice time is used as is. Fault-injection suites can then set a one-second timeout and a short notice so their rows finish quickly.